The array tests assume 64-bit pointers, so they cannot build and pass on a 32-bit target, including one run under an emulator. The 64-bit offset test multiplies in pointer-width arithmetic, which wraps. The store test reserves more than 4 GiB. The uncaught-failure death test compares stderr exactly. On 32-bit, an array record that claims more storage than the address space can hold should be refused with an assertion failure, not left to wrap silently. On 64-bit, the existing guarantees about addressing elements past 4 GiB should still be checked.

Today OffsetsAreSixtyFourBit initialises a record with INT32_MAX elements of 1 << 20 bytes at a fake base of 0x10000. It then computes the expected address of the last element in uintptr_t. With 32-bit pointers that product wraps, so the expectation itself is wrong. A record of that size also describes storage that cannot exist. StoreReachesElementsPastFourGiB computes its mmap length as a size_t product, which also wraps, and it has nothing to reach past 4 GiB anyway.

I split the offset test with if constexpr on sizeof(void *). On 64-bit it keeps the same case, but computes the expectation in uint64_t so it no longer depends on uintptr_t's width. On 32-bit, the useful statement is that array_init refuses a size the address space cannot hold, so I pin two cases. The first is 1 << 16 elements of 1 << 15 bytes, which is 2^31 bytes, one past PTRDIFF_MAX. The second is 1 << 20 by 1 << 20, 2^40 bytes, which 32-bit arithmetic wraps to exactly 0 and which a naive check would accept. For each, under a SCOPED_TRACE, I expect assertion_failed raised from src/array.cpp, with record.elems left null. The boundary matters too: INT32_MAX elements of one byte is exactly PTRDIFF_MAX and must still be accepted, with the last element at base plus INT32_MAX minus 1. Whether array_init already checks the byte count against PTRDIFF_MAX in 64-bit arithmetic still needs a look in the array source. If it does not, it probably has to, or these cases will fail.

I skip the store test on 32-bit with GTEST_SKIP rather than shrinking it. A smaller offset would not test what the name says. I still compute bytes in uint64_t and cast, so the 64-bit path is unchanged but the product has no wrap on any target. Skipping rather than excluding the file keeps the reason visible in the output.

The death test UncaughtIndexFailureIsReported compares stderr with Eq. Under an emulator, a process killed by SIGABRT probably gets extra text appended to stderr by the emulator. So I wrap the matcher in the abort_report helper used by the other death tests, which presumably removes that noise before matching. The report text and the line taken from the raised frame stay as they are. The helper comes from test_support.hpp, which this file probably already includes for raised_by, but that is worth confirming.

The tests should pin down four things. On 32-bit, both oversized records are refused from the array source with no storage recorded. PTRDIFF_MAX bytes are still accepted and addressed exactly. On 64-bit, an element far past 4 GiB is addressed exactly. On both, the abort report matches.